The tests and benchmarks drive the main window by reaching straight into TForm1's member pointers: PageControl1, Edit1, Edit23, ComboBox2, Memo4, the ddmmyy1 action and others. So every widget the form owns has to stay a public field, and the form cannot be reorganised without breaking the test code. The form's controls should stop being part of its public surface. The keystroke benchmarks, the hardening tests and the accessibility tests should keep driving exactly the same controls, found by the object names they already carry, and keep measuring and checking what they do now.

The keystroke benchmarks for the Birthdays, Festivals and Year Details pages get the window from Window(). They then dereference fields of TForm1 directly: F.PageControl1 to switch tabs, F.ddmmyy1 to trigger the date-format action, F.Edit3, F.Edit25 and F.Edit1 to retype inputs, F.ComboBox2->lineEdit() for the festival name, and F.Memo4 or F.Memo5 to check that a list appeared. The hardening and accessibility tests do the same. Other tests even read F.DetailsYear, which is the page's calculator object. All of this only compiles because those pointers are public members, so the form's layout is frozen by its tests.

I could keep public getters on TForm1 or make the fixtures friends. Either would still tie the form's header to every control a test touches. These widgets already have object names, and the accessibility test walks findChildren and checks names and roles. So looking each control up by its object name, with the expected type, is the natural seam. I'll add a small shared helper in the tests' UI folder that takes the form, a type and a name. Each file that drives the window will include it. For the calculator state, the tests should ask a helper for the Year Details year rather than read DetailsYear.

One of the lookups is not an ordinary widget. ddmmyy1 is a QAction, so the helper must search QObject children generally, not only QWidget ones. The type given must also match the real class: Memo4 and Memo5 are QPlainTextEdit, PageControl1 is a QTabWidget, ComboBox1 and ComboBox2 are QComboBox, and the grid is a TMirvaneGrid. A wrong type or a misspelt name would give a null pointer. The benchmarks dereference the result immediately, so I want the helper to fail loudly with the name, not hand back null and crash somewhere obscure.

In the benchmarks, the timed part is TimeKeystrokes. It receives the QLineEdit by reference once, before its loop, so lookups by name stay outside the measured region and the timings keep their meaning. Calling Find again for the follow-up keyClick and the isHidden check costs a child search. That is negligible next to a keystroke that recomputes a list. I'll keep the calls inline rather than cache locals, to match the other test files. The page indices TForm1::BirthdaysPage, FestivalsPage and YearDetailsPage are still used as they are. They are constants, not controls. The ComboBox1 index 12 and the typed strings stay the same, so each benchmark still ends on 1/12/1970, Purim and 5787.

Beyond this file, the same rewrite goes through the extreme-input tests, the random-use test, the accessibility tests and any other code that touches TForm1 members. The random-use test also replaces its check on the DetailsYear and LookupYear pointers with a check that the Year Details year can be set on a TJewishYear without throwing. One test helper takes a pointer-to-member QLineEdit* TForm1::*Box. It will need to take a name instead, and that still needs a look. Once nothing outside the form uses those fields, they can move out of the public section.

For verification, the benchmarks must still reach their end state. If Memo4 or Memo5 stays hidden, they should skip with "no list shown" as before. The accessibility test already proves the names exist and are unique enough. A lookup of a missing name should stop the test with a clear message. The extreme-input expectations on Edit5, Edit6 and the year shown should pass unchanged, which confirms that lookup by name reaches the same controls the fields pointed to.